The source tree does not follow one consistent layout. Long calls wrap in different ways, and short function bodies, case labels and include order vary from file to file. The whole codebase, tests included, should read as if one formatter produced it, so that style stops adding noise to reviews.

The HelperServiceTest case ShowMessageComposesTextAndPassesTheAnswerBack calls helper->showMessage with a message, the caption "kyb@ZEMO" and qlts::StyleQuestion. The call currently breaks after the first argument, so the caption goes on the continuation line. The other files are being reformatted the same way. One-line function bodies are expanded into braces, case labels move onto their own lines, includes are sorted, and long calls that run past the limit are rewrapped. Under those rules, the first two arguments fit on the opening line, and only the style argument wraps, aligned under the open parenthesis.

This is formatting only. The call, its arguments and the Vietnamese string with combining marks stay exactly the same, so the test still checks that the composed text "Xóa tài sản?" comes back and that the answer is qlts::AnswerYes. No new test is needed. The existing suite should build and pass unchanged.